The instrument editor keeps its own private copy of the generator facts. Its header says that instrument word 31 selects the generator, and it has its own enum of generator kinds (bass, sampler, FM) and a count of them. The engine code already describes the same things. Two sources of truth can drift apart: if the engine renumbers a generator or moves the type word, the editor quietly writes the wrong word or shows the wrong pages. The editor, its controls and their tests should take these facts from the engine's definitions and stop keeping their own.

Today the synth-editor header declares kWordEngine as 31, with a comment that calls it the word naming the generator that plays the instrument. It also declares an anonymous enum with kEngineBass = 0, kEngineSampler = 1, kEngineFM = 2 and kEngines = 3. Everything in the editor is keyed off these. The ComboBox1 control entry writes kWordEngine. EngineName sizes its name table with kEngines. PageShown switches on the three kinds. ChangeEngine bounds-checks against kEngines and writes the type word through tracker.SetParam. LoadPreset compares tracker.GetInsType against the FM or bass kind. The values must match what the generator side uses for the tests to pass. Nothing ties them together, though: tracker.Generators().generatorType and the generator's own type word are defined by the engine, and the editor only hopes its numbers agree.

The fix is to delete the local declarations and include the engine's generator header, engine/generator.h. Then the editor uses the engine's names: kParamGenType for the type word, kGenBass, kGenSampler and kGenFM for the kinds, and kGenKinds for the count. I could have kept the editor names as aliases of the engine ones. That would leave two vocabularies for one concept, and the tests already compare editor state directly against generatorType[n]. Using one set of names everywhere makes those comparisons read as what they are. The header include is a small coupling cost. The editor already depends on the tracker and generator manager, so it adds no new layering direction.

The ordering matters. EngineName's table is indexed by kind and lists "Synthesizer", "Sampler", "FM Synth" in that order. The combo box also uses the kind directly as its index, and its control entry gives a range of 0 to 2. So the engine's kinds must be 0, 1 and 2 in the order bass, sampler, FM, with a count of 3, for the names and combo range to stay right. I'll check the engine header rather than assume it. If the count ever grows, the fixed-size name array sized by kGenKinds would leave empty entries, and the combo's hard-coded upper bound of 2 would need revisiting. I'll leave both as they are.

The edge cases stay the same. ChangeEngine still rejects a kind below 0 or at or above the count. PageShown still returns false for an unknown kind such as 7. EngineName still returns an empty string when the kind is out of range. These are pure renames, and the checks keep their exact forms.

The rename reaches beyond the editor source. The control table, EngineName and PageShown need updating, and so do BeginRefresh, ChangeEngine, LoadPreset and the save-preset error message in the Qt frame. So do the test files: the editor tests, the control-table tests and the window tests. Their Defaults helpers set the type word in the block, and they index over every kind. I should also search for any other use of the old names, since a stale one will fail to compile. That failure is a good check in itself.

The existing tests already pin down the behaviour I need. Refreshing writes nothing and leaves generator 0 as bass. Changing the engine resets the block to the generator's defaults, with the type word set, and makes the edited channel's generatorType match. Each kind shows exactly its pages. Presets load only into a matching kind. If they all pass under the engine's names, the editor and the engine agree, and that is exactly the guarantee this change is after.